A device that wraps another drive, as tests do to inject read faults, ignores careful read mode: its reads fall back to plain reads. It should use the wrapped drive's careful reading, so careful reading can be tested against injected faults, while the wrapper still sees every sector read.

This wrapper forwards ReadAudio, CD-Text, MediaChanged and Eject to m_inner, but it does not override the new careful-read virtual on CDDevice. So it inherits the default, which only calls how.readSectors once and maps the result to cdeNoError or cdeReadFailed. With careful mode on, a wrapped libcdio device therefore never reaches its paranoia-based reader. The careful code path under test is never exercised, and an injected fault is just a plain failure. I will forward ReadAudioCarefully to m_inner and pass the same CDCarefulRead unchanged. ReadRaw builds how.readSectors from the handle's device, which is this wrapper. So the inner careful reader probably still pulls every sector through the wrapper's ReadAudio, and injection keeps working. I will add a comment saying this, because a plain forward could look like it bypasses the wrapper.

Re-implementing careful logic in the wrapper is not an option, since it would duplicate the backend. If the inner cannot read carefully, it answers as it does on its own, for example cdeUnsupported. A test should probably inject a fault through the wrapper with careful mode on. It should then check that the wrapper's ReadAudio sees the reads, and that the outcome matches the inner device's careful behaviour rather than the plain fallback.